The database maintenance (Service) button does nothing when clicked, so users can't tell whether it works. It should warn when Tarlom.ini is missing, since maintenance can't run without it. Otherwise it should say that maintenance isn't available in this version yet.

Right now btnServiceClick holds only a comment saying the maintenance cycle arrives with its own change. A click gives the user no feedback at all. The real cycle, a backup followed by its restore, has to wait until restore exists, so I'm not building it now. Still, the button must answer. I check first for Tarlom.ini under ProgramDir() with QFileInfo::exists. If it is missing, MsgWarning states that the file is absent and that maintenance won't work, then the handler returns. Otherwise MsgInfo says the feature isn't available yet. Putting the ini check first now means it won't need to be reordered once the real cycle lands.

The test should click btnService on a window opened against a normal installation and expect exactly one non-empty message. Then it should use a bare Installation without the ini file and expect exactly the warning text. It should also confirm the wizard's FStep stays at wsStart, so the click starts nothing. The slot needs declaring in the test class.